The INI-load benchmark has no upper bound on how long a single load may take. If one reader scales badly, say quadratically, the run at the larger corpus scales (4, 16, …) can go on for hours, and the whole benchmark stalls with nothing useful printed for the remaining readers. I want each load to be stopped and reported as failed once it runs clearly too long. Users should be able to set the limit for the first load on the command line with `--time-limit SECONDS`. Larger scales should get a limit based on how that reader did before, so a pathological reader cannot hold up the rest of the report.

Right now `RunBenchmark` walks the scales and, for every loader kind, calls `MeasureBest`. That in turn calls `MeasureInChild` once per run, and each call starts a child process and waits for it to finish. Nothing stops a child that never finishes in reasonable time. At scale 1 every reader runs `options.repeat` times. Above that each runs once, and QSettings is skipped past scale 1. A reader with superlinear cost is therefore exactly the one that can pin the benchmark at the 16x corpus.

The stopping itself belongs in `MeasureInChild`, because that is where the child process lives. It will take a `timeoutSeconds` argument, measured as wall clock, and a load that runs past it is stopped and returned with `ok` false. `MeasureBest` already returns at once when a run comes back not ok. It also gains a `timeoutSeconds` parameter and passes it through to every run. So a timed-out reader yields a failed measurement, `PrintRow` prints it, and the loop moves on. The signature changes in the declaration and at the one call site in this file; any other callers of `MeasureInChild` still need a look.

One fixed limit would be the simplest design, but it fits badly. A limit that suits a 16x corpus is far too loose to catch a bad reader at 1x. One that suits 1x would kill honest readers at 16x. Instead I'll add a small `TimeLimits` class. For a reader's first load it returns the `--time-limit` value, which defaults to 600 and is floored at 1.0 when parsed. After a successful load it stores that scale and the measured `seconds`. For a later scale it computes linear growth, previous seconds × scale / previous scale, multiplies that by four, and never goes below 120 seconds. Four times linear leaves room for noise and mild superlinearity. The floor keeps a reader that was very fast at 1x from being cut off by startup costs or disk effects at a larger scale. The basis is the measurement `MeasureBest` returns, which is the least-CPU run, with its wall seconds stored. For a reader whose runs vary a lot, that may be tighter than its worst run, which the margin is there to absorb.

Edge cases. `Record` ignores failed measurements. A reader that times out at scale 4 therefore keeps its scale-1 record, and at scale 16 it gets four times the linear extrapolation from that. It is not stopped from being tried again; it only gets a bounded wait. If the first load fails, the reader has no record, so the next scale falls back to `firstLimit_` again. `For` is keyed by `kind.name`. QSettings runs only at scale 1, so its entry is never consulted. The `std::max` in parsing needs `<algorithm>`, which this file probably already includes because `MeasureBest` uses `std::max`. `std::atof` on junk input gives 0, which becomes 1 second. That is harsh but explicit.

The option has to appear in the header comment, in `Usage`, and in `ParseOptions` as `--time-limit`. `Options` gets `timeLimit` with its default. `RunBenchmark` builds `TimeLimits` from `options.timeLimit`, asks `For` before each `MeasureBest` call, and calls `Record` after storing the result in `results.byScale`.

A test should pin down the `TimeLimits` arithmetic. The first call returns the configured limit. After 10 s at scale 1, the limit at scale 4 is 160 s. After 1 s at scale 1, the limit at scale 4 is 120 s. A failed measurement leaves the stored value unchanged. For the child side, a test should run a deliberately slow load under a short timeout and check that it comes back as failed within roughly that time, not after the load completes.